The query result window and the query builder dialog refresh their toolbar and menu commands every time the application's event loop is about to go idle. That reruns the whole enable/disable logic constantly, even when nothing has changed, and it ties command state to when the loop happens to sleep rather than to actual changes. Commands should be re-evaluated only when something they depend on changes, and a burst of changes should cause a single refresh.

Right now the result window hooks QAbstractEventDispatcher::aboutToBlock to ActionList1Update, so the action list is recomputed on every idle moment whether or not anything relevant happened. I want instead to track the actual dependencies: job lifecycle signals, the connection events (which arrive coalesced already, so they can call the update directly), model resets, insertions and removals, and view selection changes. These are all signals I can connect in one place. Many changes come together, though: a reset followed by its new selection, or a batch of rows. So rather than updating per signal, I restart a single-shot zero-interval timer and let ActionList1Update run once after the batch. The same pattern goes into the query builder dialog.

Signals don't cover everything. Some state lives only in this file's own fields: FBrowseList, FSelCount, and the per-item marked and selected flags. ClearRows, ClearSelectionFlags, SyncSelectionToView, AddToBrowseList, RemoveFromBrowseList and UnmarkAll change those without any model or selection signal firing on their own, and SyncSelectionToView sets FSelCount after its own select call. Each of them therefore has to schedule an update explicitly. ScheduleUpdate must tolerate a null timer, because the destructor nulls it so that teardown, where controls go before connections, starts no update. A test should pin down that marking or unmarking rows, or clearing the results, changes the enabled state of the dependent commands after the event loop runs once.